The DAO unit tests for the source-mapping tables each spell out their own copy of the same long SQL column lists: the column-text columns, the header insert columns, and the att and xat column sets. When a column is added or renamed, every copy has to be found and edited by hand. Missing one makes a test quietly expect the wrong SQL. I want each of these lists written once and shared by all the test files that need it. The expected SQL text in every test must stay exactly as it is today.

In the column-text test, an anonymous namespace builds `Copied` from the `smc_src_table … smc_doc_16` list. `All` prefixes it with the two key columns, and `Insert` wraps that in the `INSERT INTO dwh.qv_source_mapping_col (…)` text. The copy cases (`CopyParentColumnMappings`, `CopyMappingColumns`, `CopyFromVersion`) reuse `Copied` in their SELECT lists, and the query test builds its SELECT from it too. The header-text test keeps its own `InsertColumns` for the `smt_*` table. The att/xat test keeps `AttColumns` and `XatColumns` and derives the data-only variants by stripping the key prefix. The same lists are repeated across files that describe one schema, so they can drift apart.

The fix is to move the raw column lists into one header that these tests include, next to the test sources. That header holds `ColumnTextColumns`, `HeaderInsertColumns`, `AttColumns` and `XatColumns`. I am not moving everything. `CopiedColumns` in the header test stays local because it is not a plain column list: it swaps in `0, 0` for the build and update keys, so it is specific to that test's copy statements. Likewise `AttDataColumns` and `XatDataColumns` stay as local derivations via `substr`. Only the lists that name real table columns in order are worth sharing. Pulling whole SQL statements into the header would hide what each test asserts, so statement assembly (`All`, `Insert`, the per-dialect OUTPUT, FINAL TABLE and RETURNING forms) stays in the tests.

The `Empties` helper in the column-text test's anonymous namespace is going away with this cleanup. I still need to check that nothing else in that file calls it. If something does, the call must resolve to a shared definition, or the file will stop compiling.

The main edge case is initialization order. `All`, `AttDataColumns` and `XatDataColumns` are namespace-scope `std::wstring`s built from the shared lists at static-initialization time. If the shared lists were `extern` objects defined in some other translation unit, these would risk reading them before they are constructed. Defining the lists in the header as namespace-scope `const std::wstring` gives each including file its own copy. Each copy is initialized before the later definitions in that same file, so the concatenations and `substr` calls are well ordered. The header also needs an include guard, or `#pragma once`, and `<string>`.

The text has to move verbatim: the same column order, the same `", "` separators, no trailing comma. The tests compare full SQL strings, so one changed character turns every case red. The `substr` on `L"sma_source_mapping_key, "` and `L"smx_source_mapping_key, "` still depends on the shared att and xat lists starting with exactly those key columns. I also have to make sure the include path resolves for every test target that picks up the header, since it is included by a bare name.

For verification, all the existing expectations serve as the test: the insert and copy cases, the query/update/delete cases, and the per-dialect header insert forms for SQL Server, Db2 and Teradata. They should pass unchanged against the shared lists. If any expected string changes as a side effect, the move was not faithful. A reasonable extra check is that the att and xat data variants no longer contain the key column name. That would catch a reordering in the shared list that `substr` would otherwise hide.